The filename-editing interface declares a caret-position helper that is only an internal detail of how the caret is placed after an edit. Outside code should not depend on it, so the public declarations should list only the editing entry points, with caret behaviour unchanged.

Right now caret_x_after_edit is declared in the header next to start_editing_at_home and start_editing_at_end. It is defined in the source after start_editing_at_end. It computes the caret's pixel x from width_of on the prefix of filename up to iter, plus half of FIELD_WIDTH minus the full name's width (the centring offset), plus FIELD_LEFT. The header declaration is what lets code anywhere in the source file call it regardless of where it is defined. Once the declaration goes, any use above the current definition would stop compiling. So I move the definition up, right after width_of, which it relies on. That is simpler than adding a forward declaration inside the file.

I still need to search the project for callers in other files. Any such caller would have to go through an editing entry point instead. I could also make the helper static, but for now the aim is only to take it out of the interface. The formula stays exactly the same, so a test should confirm that after insertions and deletions, including at the start and end of the name, the caret x is the same as before. The build should also pass with no outside references to the helper.